In a large portfolio it is slow to find a symbol in the symbols pane, because there is no way to narrow the list. A trader wants to type part of a symbol or name and see only the matching rows, in their usual order. The pane's status should count how many are shown against the total.

Right now SymbolGridModel maps every row of state_.m_symbolRows one-to-one onto the grid. rowCount returns the size of that vector, and data indexes it with the grid row directly. Once a filter string lives in the state (m_symbolFilter), grid rows and state rows stop matching. So the model needs a list of the state rows that pass the filter, rebuilt in Refresh. I would rather keep that list in the model than copy the matching SymbolRows, because selection and loading still work in state-row terms. I'll give the model StateRow and GridRow for converting both ways. StateRow returns -1 when the row is out of range. GridRow can use lower_bound because the shown list stays in state order, and it returns -1 for rows the filter hides.

The view needs a filter line edit that feeds the state and calls Refresh. Its selection code has to translate rows through these helpers, which still needs a look. The model test should set a filter such as "mi" and check four things. Exactly one row ("MID") is left. It maps to state row 1 and back. A hidden state row gives -1 from GridRow, and a grid row past the end gives -1 from StateRow. SymbolPaneText reads "Symbol 1 of 1 shown, 2 in all".